If a bank split is started and then given up on, the split setting stays behind. A full backup run after that writes every bank it collects as per-entry split files into the split folder, as well as into the backup set. A backup should only ever gather each bank into its own folder, whatever an earlier split or rename left set. The stray files are confusing and clutter the user's split folder. The backup test should prove that the split folder stays empty.

The backup test runs with DumpMode at its default and no split folder, so nothing stops a leftover split mode from turning each received bank entry into a split file. In RecBank, the split branch fires whenever DumpMode equals kDumpSplit, and its condition does not check whether a backup is running. A backup therefore inherits whatever mode an earlier split or rename abandoned. Backup() also never resets DumpMode before it starts collecting.

I see two places to fix this and I plan to use both. Backup() resets DumpMode to kDumpSave at the start. RecBank skips WriteSplitFile whenever backup_ is set. Either one alone would probably be enough. Having both guards covers a mode that changes mid-run as well as the entry point. I keep the test file's SimBank helper out of the fixture because the faults test also needs the same bank concatenation, so the helper probably moves to the shared fixture.

The test should set the form up the way a split that was given up on leaves it. That means DumpMode set to kDumpSplit and SplitFolder pointing at a real "split" directory inside the test folder. Then run the usual backup and assert three things: the status still reports ten files saved, the split directory is empty, and the test folder holds exactly "Set" and "split" in any order. Entries() now sees the split directory, so the listing expectation has to change from a single element to an unordered pair.